The option table in the test harness's argument parser names the same thing in different ways. Its element type and the loop variables over it say "spec", the field that handlers read to learn which option they are handling also says "spec", and the option scanner already calls the same entry an "option". Readers have to work out that these are one concept. I want the table entries, the handler context field and the loop variables to use one name for a table entry. Parsing, error and warning text, and environment-variable handling must not change at all.

The parser is built around a single table, kOptions. It lists every option in the order the usage text shows them. Each entry holds a short name, long name, hint, help text, a fill handler, a gate, a stage, an exclusive flag and an optional environment variable. Handlers such as logfile, test_threads, shuffle_seed, format, color and unstable_options take a Source. Source holds a reference back to the table entry, the env name (null for the command line), the unstable flag and getenv. The handlers use that reference to build messages such as "argument for --{} must not be 0" from the entry's long_name, or to compare a value against its hint.

The problem is only one of names. The entry type is OptSpec, the Source field is spec, and fill_stage, check_combination and fill_from_environment each bind kOptions[i] to a local named spec. scan_option holds the same kind of entry in a pointer named option. find_long, find_short and key_of return or take OptSpec but call their parameter or loop variable o. So one concept goes by three words. "Spec" also reads like a pure description, but these entries carry behaviour too: the fill function pointer and the stage they run in.

I settle on calling an entry an option throughout, since scan_option already does. I rename the type to reflect that it is one row of the options table, the Source member to option, and the spec locals to option. The other choice the code suggests is to keep OptSpec and rename scan_option's variable to spec. That leaves the type name I find misleading, and it makes "spec" the word readers meet most. I leave the short o in find_long, find_short and key_of alone, since those are tiny and clear.

I need to check that a local named option does not shadow or clash with anything the loops use. The handlers in the anonymous namespace are named logfile, format, color and so on. I see nothing called option among them, but I should grep to be sure. Inside the handlers the access becomes src.option.long_name, a plain member access with no clash. The types are in an anonymous namespace, so other translation units probably cannot name them. I still grep the project for OptSpec and for `.spec.` to catch any stray use, for example in a header that forward-declares it. The forward declaration at the top, which Source needs, must be renamed along with the definition.

The longer names push two lines past the column limit: the fill calls in fill_stage and fill_from_environment that build Source inline and return on error. I break them so the early return sits on its own line, keeping the same single-statement if without braces. The format calls in format and color grow too. I check them against the formatter rather than reflow them by hand.

Behaviour must stay identical, so the existing parser tests are the main guard. They should pass unchanged. It is worth making sure tests pin down the messages that read through the Source back-reference. These are the deprecation warning for logfile, the "must be a number > 0" and "must not be 0" errors for test-threads, the "must be a number" error for shuffle-seed, the `-Z` rejection that prints the short name, and the invalid-value errors for format and color. Each should check both the command-line wording and, where one exists, the env-variable wording. A mistake in wiring the renamed field would show up there as a wrong or empty option name.